Several grid commands work out the selected data cells on their own: copy/fill rows, fill-down increment, the clipboard copy/cut/paste commands, and the scope used by shown-articles operations. Each one orders the selection's corners and trims it to exclude the header row and the row-selector column. That logic is copied in several places and could drift apart. One shared definition on the grid is wanted, so every command treats a selection the same way.

Right now this file has its own static dataSelection(grid). It takes grid.selection(), swaps r1/r2 and c1/c2 if they are reversed, and clamps rows to 1..rows()-1 and columns to 1..cols()-1. It returns nullopt when the result is empty. The clipboard file has the same function word for word. The scope helper repeats the ordering and clamping inline, without the nullopt step, and later turns an inverted column range into an empty one itself. The fix is to move this onto ArticleGrid. I'll add a dataRange(CellRange) that orders and clamps any range it is given, plus a dataSelection() that applies it to m_selection. The header gains an include of <optional>. A free helper in a shared header would also work. But the grid owns rows, columns and the selection, so a member fits better, and dataRange gives callers a way to clamp ranges other than the current selection.

copyRow and fillDownIncrement then call grid.dataSelection(), and their behaviour should not change. The clipboard functions switch over the same way. CutClip dereferences the result only after CopyClip has succeeded, so the range is known to exist there. In scopeRange, a nullopt result must give back an explicitly empty range, {1,1,0,0}. Tests should cover a reversed selection, a selection that reaches into row 0 or column 0, one that runs past the last row or column, and one that lies entirely outside the data cells, which must return nullopt.